Checking several shares in a row with the web engine browser seems to start a fresh page (renderer) process for each visit instead of reusing one. That costs time, memory and process churn on every check, and it adds up when a window checks all the shares of a search one after another. Checks spaced the way the checker normally spaces them should stay within one page process, or at most a couple. A test should also confirm this, so that later changes to how visits are made do not bring the per-visit process cost back.

The check page already lives only while checks run, and each check produces a single request. Nothing yet measures how many renderer processes those visits cost. My guess is that moving the page straight from one share's address to the next's counts as a cross-site navigation. The engine then probably swaps in a new renderer each time, so a run of checks leaves behind a trail of processes. The fix I have in mind is to send the page to a blank page after each visit and start the next visit from there. The browser-side change still needs a look in the browser code. I am choosing this over rebuilding the page or profile per check, because rebuilding would add process churn rather than remove it.

To pin the fix down, the test counts processes directly. It scans /proc for entries whose cmdline holds both QtWebEngineProcess and --type=renderer, and it takes a snapshot before the browser is made so that renderers from earlier tests are left out. It then runs six checks on a mix of shares: live, code, gone and deleted, with repeats. After each check it adds any new renderer pids to a running set. Gathering pids after every check, rather than only at the end, catches processes that exit before the last check.

I allow up to two processes, not exactly one, because the engine may keep a spare or move from an initial renderer to another once. The test depends on Linux /proc, which fits where it runs. It also needs QDir, QFile and QSet included. It ends by calling DropShareChecks so that it cleans up like the neighbouring tests do.